Most script arrays are plain lists built by push or array literals, so slot i simply holds key "i". Today every lookup in such a list goes through the general keyed path: a linear scan while the array is small, and a hash index over slot numbers once it grows large, which costs hashing and memory. Lists should be found by position directly, with no index. Lookups must still behave exactly as before: keys such as "01", "+1", "-0", " 1" or "" must not match a position, and popping, erasing, adding a named key, renumbering and copying must all keep working.

Right now `ArrayStore` keeps entries in insertion order in `slots`. `find_slot` scans them linearly while `index` is empty and probes the open-addressing hash once `append` has built it past `kIndexThreshold`. The copy constructor copies only live entries and rebuilds the index when the source had one. `reset_keys` renumbers the entries to "0".."n-1" and rebuilds the index if the array is large. So a list pays for hashing every key string and for an index vector, even though a key's position already follows from its text.

My plan is a `dense` flag on the store, true by default and documented in the header comment. It holds while every slot i is live and keyed "i". In that state `find_slot` parses the key and bounds-checks it against `slots.size()`. The parse has to be strict: digits only, non-empty, at most 10 characters, and no leading zero unless the key is exactly "0". Then "01" and "-0" miss just as they would under string comparison. I could instead keep hashing and only skip building the index, but that leaves the linear scan for small lists and still hashes. Reading the number avoids both. Leaving the dense form goes through one helper, `become_sparse`. It clears the flag and builds the index if the store has more than `kIndexThreshold` slots, so a large list that gains a named key goes straight to O(1) lookups.

Transitions matter most. In `append`, a dense store stays dense only if the new key is canonical and equals the current slot count. Otherwise the entry is pushed first and then `become_sparse` runs, so the rebuilt index includes it. In `kill`, erasing the last slot keeps the list dense, because the trailing-dead-slot loop pops it right away. Erasing anywhere else leaves a hole, so the store must turn sparse before that loop and before `compact` can run. In dense form there are never dead slots. The copy constructor carries `dense` across and rebuilds the index only for a sparse copy, either when the source had an index or when the copy is past the threshold. `reset_keys` now yields an exact list, so it sets `dense` and drops the index instead of rebuilding it.

The test should push 50 numbers and check that "01", "+1", "-0", " 1", "1 ", "50" and "" miss while "49" hits. Popping should remove "49", and a later push should put a new value at "49". Erasing "10" should leave "11" reachable with size 49, and after `reset_keys` "10" should hold the old 11. Adding "name" and "07" through `set_keyed` must keep "7" and "07" distinct. Each case works on a copy, so the test should also confirm the original list still has 50 entries.